Exporting a statement as PNG sheets can leave the output folder in a mixed state. If writing fails partway, for example because the disk fills up, the earlier page files have already been replaced by new ones while the later pages are still the old ones. A folder that was created for the export is also left behind when nothing could be written into it. What is wanted is all or nothing: either every page is replaced, or the earlier pages stay exactly as they were and no new folder remains. The error message should name the page that failed.

Today `writeStatementPngs` first calls `QDir().mkpath(dir)`. It then renders each sheet and writes it through its own `QSaveFile`, committing one file at a time. Each page is atomic on its own, but the set of pages is not. When sheet three fails to commit, pages one and two already hold the new statement and page three onward still hold the old one. The folder is created before anything is rendered, so a render or write failure can also leave a fresh, empty directory that nobody asked for.

The atomic-file module now has a way to write several files that belong together. Every file is written and synced under a temporary name before any of them is renamed, and the error it throws carries the path of the file that failed. That is the behaviour I want here, so the PNG export should go through it instead of `QSaveFile`. The cost is that all the pages must exist as bytes before anything is written. I keep memory reasonable by compressing each sheet as soon as it is drawn, in a small helper that runs `QImageWriter` into a `QBuffer` with the same compression setting of 20. That way only one full-size `QImage` is alive at a time, and what accumulates is compressed PNG data, which the existing comment says shrinks about twentyfold. Keeping `QSaveFile` and writing to side names by hand would duplicate what the atomic writer already does.

The folder needs care. I move the creation after rendering, so a failure while drawing or encoding never creates anything. Before calling `mkpath`, I walk up from `QDir::cleanPath(dir)` to find the outermost ancestor that does not yet exist, and remember it as the folder this run makes. The walk stops when `QFileInfo(folder).path()` returns the same string, which happens at the root or at ".", so it cannot loop forever. If the atomic write throws, I `rmdir` from `dir` upward until I reach that remembered folder. `rmdir` only removes empty directories, so anything that already held files is untouched. If the folder already existed, nothing is removed.

Error reporting changes with this. The failing file now comes from the exception rather than from the loop. A shared `failToWrite` decodes `error.path()` with `QFile::decodeName` and reports it with the same "Impossibile scrivere" prefix. The PDF path should use it too, for consistency. A `localPath` helper keeps the `encodeName` conversion in one place, so that encoding and decoding match.

The atomic writer already handles temporary file cleanup, fsync and the umask-based permissions. That logic should live there and not be repeated here. I should check that the `QSaveFile` include is no longer needed anywhere in this file. I also need `QBuffer` and `QFileInfo`.

Tests should cover three cases. First, an export over an existing set of pages where a later page cannot be written, for example because of a size limit. Every earlier page must keep its old bytes, and the error text must name the page that failed. Second, an export into a nested folder that does not exist yet, where writing fails. No new directory may remain, while a pre-existing parent stays in place. Third, a successful run must still produce `page-1.png` through `page-N.png` as valid PNG files.